The build and update commands of the command-line tool each carry their own copy of the step that checks a project and builds its images, along with its one-line error report. Keeping these copies in step is easy to get wrong. Both commands should go through one shared path and report faults in exactly the same way.

Today cmdUpdate fills a Catalogue with the default texts and runs checkAndBuildProject on the project folder into an ImageBuilder. On failure it prints cli::oneLine of the error to stderr and returns kExitFailed. cmdBuild repeats the same block word for word. I am moving that block into the shared cli namespace as a function that takes the project and the builder and returns a bool after printing. The builder stays with the caller, because update goes on to use the images. Both commands then call this function. The update file no longer needs ProjectBuild.h. It still needs Catalogue.h, because cmdUpdate fills its own Catalogue later.

Exit codes and the stderr text should stay the same. One thing does change: update now fills its texts after the build instead of before. That should be harmless, since the build has its own catalogue. A test should pin down that a broken project makes both commands exit with kExitFailed and print one line.